The Paths.FolderPrefixes test looks up the Pathnames singleton with no per-test GUI context. Under the tests' rule, GUI singletons are made on first look-up inside a test-owned context. This test should follow that rule like the other GUI tests, so singletons do not leak between tests.

Right now FolderPrefixes is a plain TEST. It calls Pathnames::instance() and checks the prefixes, such as "levels/" from getLevels(). Nothing in the test owns the GUI's singletons. Other suites are being converted to hold a wguitest::TestGui, sometimes together with a GameContext, so singletons are created on first look-up under that context and are owned by the test. This test would be the odd one out, and probably it would either break or leak state once instance() expects a context to exist.

I am turning Paths into a ::testing::Test fixture with a TestGui member and switching the test to TEST_F. I am not calling deleteInstance by hand, because the member's lifetime ties cleanup to the test. No GameContext is needed, since only the GUI's Pathnames is used. The test also needs the testgui.h include. Its expectations stay as they are. The only thing it should confirm is that the prefixes still come out right when the singleton is made under the fixture.